Three tests each check the same thing by hand: that another program can take a serial port once we are done with it. They open the device, read TIOCGEXCL, expect the exclusive flag clear and try a non-blocking flock. Each copy has its own variable names and its own includes, so the check can drift between files. We want one shared check that every test uses the same way.

Today this CLI station test opens the fast port's pty path with O_RDWR | O_NOCTTY | O_NONBLOCK and asserts the fd is valid. It then reads TIOCGEXCL and expects 0, takes LOCK_EX | LOCK_NB with flock expecting success, and closes the fd. The OwnLock fixture's ExpectReleased and the ExclusiveOpenTest close-path test repeat this with minor differences. I'm moving the check into a helper, FreeForAnother(path), in tests/pty/open_by_another.h. It returns whether another opener finds the port free, and each site wraps it in EXPECT_TRUE.

Returning a bool, not asserting inside, lets callers keep their own message context and works in void helpers like ExpectReleased. It loses per-step detail, so the helper probably needs to report which step failed. It must still close the fd on every path, including when a check after the open fails. Once sys/file.h is unused here it goes; sys/ioctl.h stays for now and still needs a check for other uses. The existing tests pin the behaviour: each must keep passing with the helper.